The test that reads a column's base name through SQLColAttributeW assumes a wide character is two bytes: it expects a byte length of exactly 12. Under a driver manager whose SQLWCHAR is wider, such as a four-byte one, the check fails even though the driver returns the right name. The test should pass whatever size SQLWCHAR has, so the suite can run under more than one driver manager.

Today the check after SQLColAttributeW with SQL_DESC_BASE_COLUMN_NAME requires length == 12, along with wide[4] == 0xDF and wide[6] == 0. The name is six code units long, so 12 only holds when sizeof(SQLWCHAR) is 2. The index checks already count in code units and do not depend on the width. Only the byte count has the width baked in. Building against iODBC, which the Q4_IODBC guards elsewhere point to and which probably uses a wider SQLWCHAR, breaks this literal and the matching one in the catalog check.

I will express the expected length as 6 * (SQLSMALLINT)sizeof(SQLWCHAR). The cast keeps the arithmetic in the type of length, which avoids signed/unsigned comparison warnings. I prefer this to an #ifdef Q4_IODBC branch because it is not really driver-manager behaviour; it falls straight out of the type's size. The SQLGetConnectAttrW catalog check has the same hardcoded 12 and gets the same fix, with an SQLINTEGER cast there. The assertion should still confirm the length, the ß at unit 4 and the terminator at unit 6.